The screenshot tour that walks the main window and saves pictures for the documentation stops after the selection step. It never shows how to measure anything: calibrating the scale against the sample's scale bar, measuring a polygon's area or a polyline's length, the image's right-click menu, or the image-size dialog. These are the main things users learn from the manual, and today their pictures are taken by hand and go stale. The tour should also cover these steps, filling in and confirming the dialogs as a user would. It must run on its own without stopping on any prompt.

The tour helper has Shot, Click, Choose, ShotOfMenu and ShotOfDialog. ShotOfDialog arms a single-shot timer of 600 ms, runs the callback that opens a modal dialog, and when the timer fires it takes the picture and closes the active modal widget. That is fine for dialogs that only need to be seen. A calibration dialog is different. The picture should show a typed length and a chosen unit, and the dialog has to be confirmed, not closed, or the calibration never takes effect and the later shots show uncalibrated numbers. So ShotOfDialog needs two optional callbacks that take the dialog widget. One, fill, runs before the shot. The other, finish, replaces the default close. If both are left empty, the current behaviour stays the same for existing callers. I also return early when there is no modal widget, so neither callback runs on a null pointer.

For the calibration I pick the N13 tool and click one end of the sample's scale bar, at (940, 840) to (1140, 840), 50 μm long. The second click opens the dialog. I then set the "length" line edit to 50, set the "unit" combo to index 0, and press "ok". Those object names are probably already set on the dialog's widgets, but I still need to check that. I also need to confirm that index 0 is the micrometre unit. The points are in sample coordinates, so I turn them into view positions with a small lambda that multiplies by form.view.ZoomFactor and rounds. That keeps the clicks on the right pixels whatever zoom the tour happens to use.

For the polygon I use N15 with six clicks around the large cell at the lower left, then a middle click on the last vertex to finish it. The result box is accepted through QDialog::accept. The polyline uses N10 with three clicks and a middle click at a fourth point. Before finishing the polygon I want the image's right-click menu. ShotOfMenu currently assumes a menu-bar menu and opens it with setActiveAction. A popup menu is parented to the window instead, not to the menu bar. I use that parent to tell the two apart. For a popup, I run the form's MenuOpening handler so the item states are what a real right click would give, call Menus().Sync(), pop the menu up at QCursor::pos(), take the shot, and hide it. I would rather not send a synthetic right click, because in the middle of a polygon it could also alter the drawing state.

The measuring tools show guidance message boxes when first chosen, and those would block the tour. Dismissing each one through ShotOfDialog would clutter the tour and clash with the shots I want. Instead I write a per-user ini file into the program folder, named after mv::CurrentUserName(), containing "[Show]" with "Tool Message=1", before the window starts. CRLF line endings match what the settings reader probably expects. I still need to check that this key really suppresses the boxes, and that a missing file is not an error, which is why a failed fopen is simply skipped.

Last, I take a shot of N52, the size dialog, using the default close.

To check the result, I run the tour and look at the new pictures. They should show 50 in the length field, calibrated units in the polygon and polyline results, the popup next to the pointer, and no stray message box left over in any later picture.